Adding support-spring stiffness to the diagonal of a sparse stiffness matrix is written out twice, once when the operator with supports is built and once for the spring-consistent start vector. Both should share one implementation so the two cannot drift apart.

Today VARN::build_operator_with_supports_sparse_internal and spring_consistent_start each do the same thing by hand. They turn the SupportSpringEntry list into (dof, k) pairs, reserve space, and call sparse_add_diagonal, skipping that call when there are no springs. The start routine moves the matrix into a local and overwrites it conditionally. The operator builder returns early instead. The logic is the same, but any later change, such as how duplicate DOFs or zero stiffnesses are treated, would have to be made in both places.

I'll put one free function next to collect_support_spring_entries and declare it in the same header, which then needs functions/sparse.h for SparseMatrix. It takes the matrix by const reference and returns it unchanged when the list is empty. Otherwise it returns the sparse_add_diagonal result. Both callers shrink to one call, and the start routine can now hold op as const. The cost is a copy of k where the start routine used to move it. That is probably acceptable. A test should check that an empty spring list returns K unchanged and that each spring's k lands on its dof's diagonal entry.